The CLI benchmarks time `grow` only at the small fixed size and only with the default thread setting. Nothing tells us whether `--threads 2` actually pays off on a large texture, or whether it is slower than one thread. I want a benchmark that grows a big texture with two threads and with one, under the same conditions. It should report both wall times and the ratio between them. Then a regression in the threaded path shows up the same way the existing timings do.

Today `GrowArguments` builds a fixed command line: seed, iteration count, the two factors, and the file-level `Width` and `Height` (400 × 300), followed by `-o` and the output path. It passes no thread option, so every existing CLI benchmark runs with whatever the CLI's default is. The only dimension I can vary per call is the iteration count. To compare thread counts on a large texture, I need the size and the thread count to be parameters too.

I'll extend `GrowArguments` with `width`, `height` and `threads` parameters, defaulting to `Width`, `Height` and 0. The existing callers then produce exactly the same arguments as before. A value of 0 means "don't pass `--threads`", so the default benchmarks don't start forcing a thread count. I build the command as a QString, append ` --threads N` only when threads is positive, and add ` -o` last. Splitting on spaces still works because none of the inserted values contain spaces. The output path is still appended as its own element, so spaces in a temporary path stay safe. I prefer this to writing a second argument builder, which would duplicate the seed/factor formatting and could drift from it.

The new benchmark, `BM_CliGrowThreads`, grows 1600 × 1200 for 60 iterations. In each benchmark iteration it runs the one-thread command and then the two-thread command, back to back. That way both see the machine in the same state, rather than all one-thread runs followed by all two-thread runs. Unlike the header's other measurements, this one is not pinned to one core, since two threads need two cores; the file comment should say so.

Both runs write to the same output file in one temporary folder. That is fine because they run sequentially. If either child fails, I skip with an error and return. The manual iteration time is the two-thread run. The counters report the median of each series in milliseconds, plus their ratio as "x one thread", so values above 1 mean the second thread helps. Five iterations keep the cost reasonable on this size. Beyond the benchmark itself, it is probably worth a look at whether the CLI really accepts `--threads` with the value 1, as this command line assumes.